On a small screen the canopy window cannot be made smaller than the combined minimum sizes of its parts, so it overflows the screen and parts are out of reach. It should shrink to fit and let the user scroll to reach everything, while opening large enough to show all parts.

Today CanopyWindow lays its controls, the figure table and the pictures (polar plot over histogram) straight into a QHBoxLayout on itself. The window's minimum size is therefore the sum of its children's minimums, and on a small display it cannot fit. I'll put that layout on an inner content widget and place it in a frameless, widget-resizable QScrollArea, held as scroll_, filling the window with zero margins. The scroll area's own size hint is small, so the window would open cramped. I'll override sizeHint to return the content's hint, so the window asks for room for every part and only scrolls when made smaller. That means declaring QScrollArea forward and adding the override in the header.

While I'm there I'll trim the pictures' minimums. The polar plot's minimumSizeHint drops to 170 by 150 and its legend narrows. The table's stretch becomes 3 against 2 for the pictures, and its columns size to their contents with the last one stretching. A check should pin down that a freshly shown window is at least the content's size hint, and that a window made smaller than that shows scroll bars rather than clipping parts.